Two problems with the GIS settings file. When a value cannot be read as a number or a flag, the error only says what was wrong. It does not say which file or which line, so the user cannot find the bad entry. Saving the settings also rewrites the default-folder line even when nobody changed the folder. Anything else that line held is lost. Opening and closing the dialog on a file with no folder set writes "--" as the folder. The wanted outcome has three parts. The error names the file and the line. An untouched folder line is written back exactly as it was read. The "--" placeholder is never saved.

Today `read` splits the file into lines, and `valueLine(pair)` picks line `2 * pair - 1` by zero-based index. When a `ConversionError` is thrown, it copies `e.text` into the error and nothing more. To give a line number, I have `valueLine` record the one-based number of the line it is returning, `index + 1`, in a variable the catch block can read. Then I build the message from the native-separator path, that line number and `e.text`. One catch is that the code fetches `l6` through `l9` in a single statement before converting any of them. A failure on `l6` would then be reported at line 18. So each line has to be fetched right before it is converted. `l8` and `l9` can stay together, since `l9` is only stored as text. The header comment on `read` in ConfigGis should now say that the message names the file and the line.

For the folder, `toText` writes `defautDir + ';'`, which drops anything after the first value on that line. I keep the raw line in a new `defautDirLine` field, set only when line 16 is not empty. In `toText`, that line is written back verbatim when its first value still equals `defautDir`. Otherwise the current code path is used. I compare against the parsed value rather than keep a separate "modified" flag. This way any caller that assigns a new folder gets it written without having to remember anything else. An empty stored line falls through to the old behaviour.

The dialog must cooperate. It currently saves whatever `L_default_dir` shows, and that label starts as "--". It should remember the folder and line it read and pass both back. It should only use the label's text once the user has picked a folder.

Tests should pin down four things. A bad flag or number on a given value line must be reported with that line's number and the file path. A folder line with extra content must survive a read/write round trip. A changed folder must be written as `folder;`. An untouched dialog must never save "--".